The test sources do not follow the project's formatting rules. Function and test bodies open their brace on a separate line, and some lines run past the column limit, for example a long EXPECT_TRUE with its streamed message. Other test files also have unsorted includes. The tests should be reformatted to match the configured style, so that formatter runs leave them alone and later changes show only real edits.

In this test file, the free function AllesZeigen and the ReportMutation test open their body brace on the line after the signature. The project's formatter now puts that brace at the end of the signature line. The EXPECT_TRUE that checks a Fehler text starts with "Die Formularvorlage m.fr3 kann nicht gelesen werden: " also streams e.text().toStdString() on the same line, which makes the line too long. The fix is to break before the stream operator and indent the continuation. This is a formatting pass only. No logic, names, strings or control flow change, and the try/catch around VorlageAusText and the abgelehnt counter stay as they are.

Editing by hand would only drift again. The better way is to run the configured formatter on every test file. In the related files that also sorts includes, places binary operators at the end of the line before a break, puts one space before trailing comments, and splits concatenated string literals. There is no new behaviour to test, so the check is that the suite still builds and passes, and that a second formatter run produces no further changes.